Help texts such as the onboarding steps and the command-palette note are written in macOS key symbols like "⌘O" and "⌘⇧B". They are then rewritten for each platform by guessing which symbol sequences are shortcuts. A typo or an unfamiliar symbol can reach users on Linux as a stray "⌘", and the data-folder path is matched the same fragile way. Help text should name shortcuts and platform-specific words in a form that can be checked. It should render the platform's native shortcut names, and malformed text should be rejected outright rather than shown half-converted.

Right now each onboarding step in OnboardingView::steps() passes a string like "按 ⌘G 显示 Scholar 侧栏" to platformHelpText, which has to find runs of ⌘ and ⇧ and turn them into native names. The tests show how fragile this is. They check "⌘+ / ⌘−" for zoom, "⇧Enter", and a string with "~/Library/Application Support" that gets rewritten to a path ending in /Folvan. Every one of these depends on heuristics. Nothing tells an intended shortcut apart from a symbol that happens to be in the text, and a mistake only turns up when someone reads the screen on Linux.

I'm moving the help strings to explicit placeholders. Shortcuts are written in Qt portable form inside braces, such as {Ctrl+O}, {Ctrl+Shift+B}, {Shift+Enter} and {Ctrl+,}. Named values get their own words, {dataFolder} and {reveal}. Each shortcut placeholder goes through the same nativeShortcut the header tooltips use, so the help and the tooltips agree. Anything that can't be filled, like an unknown name, wrong case, a non-canonical modifier order, unbalanced braces, or a leftover ⌘ or ⇧, throws a HelpTextError instead of slipping through. I prefer this to making the symbol parser smarter because the strings live in our own source, so strictness costs nothing and catches mistakes right where the text is written. I'm leaving plain words like "Enter", "Esc" and the full-width "Shift＋滚轮" alone, so they pass through unchanged.

Enter is awkward. With the Chinese Qt translations installed, Qt calls it "回车", but the body text says "Enter" elsewhere, so nativeShortcut takes the modifier prefix from a letter key and appends "Enter". The test should check each converted shortcut against QKeySequence NativeText. It should check that {dataFolder} fills in folvanDataFolder with native separators, and that {reveal} gives the platform's reveal title. It should check the malformed cases throw. It should also confirm that step 1 still contains shift+"Enter". The command-palette note in ReaderHelpContent and any other help strings need the same rewrite.